Incoming mail whose sender publishes a DMARC policy of reject or quarantine is stored like any other message today. The server should refuse such mail during the SMTP transaction when the policy says reject. It should mark the mail for the recipient's junk folder when the policy says quarantine. Otherwise the sender's published policy is ignored.

Right now SmtpTransaction's Message carries the sender, recipients, spool, text, size and the observer's spfResult. Besides the observer's header text, the only thing the session gets after FinishObserved is the observer's SPF result, which TakeMessage puts in Message. The observer interface is getting Refusal and Quarantine answers, so the transaction has to pass both through. For refusal, the session must decide right after FinishObserved, before TakeMessage and storage. So I am adding ObservedRefusal as a const accessor that forwards to observed_. Quarantine is different: it travels with the stored mail into the envelope and the companion, so it belongs in Message as a string filled by TakeMessage, next to spfResult.

Edge cases: ObservedRefusal dereferences observed_, so it may only be called when the text is observed. I also expect the session to call it only after FinishObserved. When no observer runs, quarantine stays "". Tests should check that a quarantine reason reaches the companion and reads back, and that no Quarantine key is written when it is empty.